Several test files carry their own copies of small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: in the complex-config test the writer checks itself with QVERIFY inside a void helper, so a failed write only leaves the helper and the test carries on with a misleading setup, while another copy returns a bool and does not create missing directories. I want one shared pair of helpers used by all these tests, with failed writes failing the calling test at the point of the call.

Right now TestComplexConfig declares static readFile and writeFile members. readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeFile first runs QDir().mkpath on the parent directory, then opens the file with WriteOnly | Truncate, and checks both the open and the byte count with QVERIFY and QCOMPARE. Because writeFile returns void, those macros only return from the helper. The calling test never learns the write failed and goes on to assert against a store whose fixture is wrong, so the failure shows up later and somewhere confusing.

The same two helpers are also written out in other test files, in anonymous namespaces, with small differences: one writeFile returns a bool and opens WriteOnly without creating directories, and another file keeps only readFile. I want a single definition of both, and the bool-returning shape is the right one, because the caller can wrap it in QVERIFY and the test stops on the line that actually set up the fixture. Keeping a void helper that calls QVERIFY and checking QTest::currentTestFailed() after every call would work too, but it is easy to forget and it does not match the other copies.

So I include the shared header and bring the helpers in with using-declarations for TestFiles::readFile and TestFiles::writeFile. That way existing readFile call sites keep their current spelling, and the member declarations and definitions can go. Every writeFile call then gets wrapped in QVERIFY: in carriesOverUnknownFiles, malformedFileIsReportedAndKeptAside, hugeJunkFileIsRefused, unknownElementsAreSkipped, failedReadKeepsPreviousData and removesLeftoverStagingCopies. In the other test files that already had their own copies, the local helpers go in favour of the same using-declarations. Where a file no longer uses QFile directly, its include can go as well.

The main edge case is directory creation. Several calls write into directories that do not exist yet. One is complexDir() + "/future/kind.xml". Another is a path under the leftover staging directory, ".complex.staging-4242-0", plus "/racks/racks.xml". "/arms/extra.bin" may also be new, depending on what writeSample lays down. The old member did mkpath, so the shared writeFile has to create the parent path too, or these tests break. I need to check that the shared definition does, and that making directories does no harm to the callers in other files that did not need it before. Truncation matters as well: malformedFileIsReportedAndKeptAside and failedReadKeepsPreviousData overwrite files the store has already written, so the shared writer must replace the contents and not append. The binary payload in carriesOverUnknownFiles, three bytes starting with a NUL, is built with an explicit length, so the shared helper has to write bytes.size() bytes exactly, and the returned bool should reflect a short write, not just a successful open.

Nothing in the assertions themselves changes. The same contents go to the same paths, and the checks after each write stay as they are. The only behavioural difference is that a failed write now fails the test at the write. Because the helpers are now free functions rather than members, the names could clash in a file that also defines its own readFile or writeFile. With the local copies gone from each converted file, the using-declarations should be unambiguous, but the build will confirm that.

For verification, the existing tests should pass unchanged. The useful check is that carriesOverUnknownFiles and removesLeftoverStagingCopies still succeed, since they depend on parent directories being created. It would also be worth confirming by hand that making a write target unwritable now stops the test on the QVERIFY line, rather than on some later comparison.